The FCS writer's refusal check only asks whether the chosen delimiter occurs inside some keyword or value. The reader has changed: it now keeps the TEXT as the file holds it and splits it with its own delimiter, reading runs of delimiters in particular ways, such as a doubled delimiter after a keyword meaning an empty value. A file can pass the writer's check and still read back as different pairs. Before writing, the writer should refuse any file whose TEXT would not split back into exactly the keyword-value pairs it wrote.

Right now FcsWriteRefusal builds the keywords, picks a delimiter with ChooseFcsDelimiter, and refuses only when a key or value contains that delimiter. That test matched the old reader, which replaced every delimiter with character 12 and treated a doubled one as escaped text. The reader now splits with the segment's first byte and interprets delimiter runs by position. A doubled delimiter right after a keyword ends it with an empty value. Within a run, escaped delimiters can move to the next keyword when the first keyword starts with an escaped delimiter. A last value that no delimiter closes loses its trailing blanks, and a last keyword with no value is dropped. An empty value, or one that ends in blanks, could therefore read back differently even though no delimiter appears anywhere in it.

I could extend the per-character check to cover each of those rules, but it would have to track the reader's rules by hand and could drift from them again. The simpler approach is to use the reader directly. I build the real TEXT with FcsTextSegment and the chosen delimiter, split it with SplitFcsText, and require the same number of pairs, with each rawKey and rawValue equal to the keyword and value written. Comparing raw pairs is right here because the writer does not escape anything, so whatever it wrote should come back byte for byte. This needs the reader's header included. The delimiter-candidate comment should also change, since character 12 is now avoided only for older readers.

Tests should cover a value that is empty, a value with trailing blanks at the end of the TEXT, and a value containing every candidate. Each should be refused or written according to whether it round-trips.